Calls that pass some or all parameters by keyword always take the slow, general argument-binding route, even when every parameter is required and the call supplies exactly one value per parameter. Only purely positional calls are fast today. Constructors and functions are very often called with keywords such as f(x, y=...). Those common, well-formed calls should bind about as cheaply as positional ones. Every error and unusual case must still behave and report exactly as it does now.

Today extract_arguments_fastcall has one fast case: kwnames is null, all positional parameters are required, and nargs equals the number of positional names. Then it copies args into slots. Anything with a keyword falls through to extract_arguments_fastcall_general. For well-formed keyword calls the general path does real work: per-keyword lookup through find_parameter_object, with fallbacks to keyword_text and find_parameter. I want a second fast case for the same all-required shape. It applies when given positionals plus the length of kwnames adds up to exactly the positional count. First I fetch the interned parameter objects from names() and copy the positional args. Then I match each keyword by pointer identity against the parameters not yet filled. A match must hit a slot that is still empty, so a duplicate keyword or one naming an already-bound position fails to bind.

Identity matching and the exact-count condition keep this narrow. Any miss leads to the same recovery: unknown name, non-interned string, duplicate, or a names() result whose size differs from the positional count (for example no_parameter_objects). In every such case I hand off to the general path, clearing every slot first if any was written, which produces the existing error wording. I deliberately do not reproduce error reporting here. The slots must be all null on the way out, because the general path probably relies on that. Tests should pin down a mixed positional-and-keyword call binding correctly in any keyword order. They should also pin down that duplicate, unknown, and positional-plus-keyword collisions produce unchanged messages.